The menu sometimes ignores a short press of Enter. While it idles, it decodes the game's pictures in the background, and a pass that lands on a wide background picture runs long enough to miss the keypress. The menu must respond to every press, and the game's pictures must still be ready when play starts.

Today decode_next_picture walks PICTURE_FILES and decodes the first picture that is not yet decoded, whatever its size. The menu calls it once per pass. A sprite sheet costs little, but a background wider than the screen makes that pass long. A brief Enter press can start and end inside that one pass and is lost. I could split a decode across several passes, but that would mean keeping partial state in the decoder. It is simpler to have the menu decode only pictures no wider than FRAME_W and leave the wide backgrounds to be decoded after the choice. To learn the width, I read the header with open_picture. If it returns an error, I skip that picture too, and the failure is reported when the picture is asked for. The header comment needs the same update.

In the test PicturesChangedAfterTheMenuChangeNothing, the comment on the 2500 ms wait should now say that only the sheets are decoded meanwhile and that the backgrounds wait for the choice. The test removes cenario.bmp and replaces youwin.bmp with a fifo just before that wait. I still need to check that its expectations hold now that backgrounds are decoded later. I also need to check how reading a header behaves when the file is a fifo.